Converting line ends copies every block twice: the carriage returns are dropped into a scratch buffer, and that buffer is then copied into the output stream's buffer. On large inputs this extra copy costs time. The filter should write its result straight into the output buffer when there is room, while output still leaves in whole blocks and in order.

Right now convert_line_ends keeps its own vector `kept`, sized byte_buffer_size plus drop_slack. drop_carriage_returns writes into `kept`, and for_each_block then hands that span to the output stream, which copies it. I want the transform to write directly into OutStream's free space. For that, OutStream needs a way to guarantee more than a given number of bytes of room. When blocks are gathered, the stream should send the whole blocks it holds and move the leftover partial block to the front of the buffer. The block-aligned writes and the error accounting should follow what send_blocks already does. A new loop, for_each_block_into, tries placing first. It falls back to a spare buffer when the stream shows as UTF-8 or there still isn't room, so the slack the transform needs is always covered.

The test mixes placed pieces with write_text at random sizes, with block size 8 gathered four at a time. After every step it checks three things: position matches the bytes handed over, sent() is a multiple of 8, and the file holds exactly the prefix of the expected bytes. After the final flush, the whole file must match.